The header comment at the top of the headless platform source has one line that runs far past the width the other comment lines keep. That makes it awkward to read and inconsistent. Rewrap the paragraph to the usual width and keep its wording unchanged.

The opening comment explains how the headless game thread waits in headless_wait_idle and how end_program and headless_finish end it by throwing a private type. Almost every line breaks near the same column. One line does not: it carries the end of the scheduling sentence and then goes straight on into the end_program sentence, so it runs well past the rest. It probably got that way when the sentence was added or edited and the paragraph was never reflowed.

I only need to reflow that tail of the paragraph. The scheduling sentence still shares its last line with the start of the end_program sentence, and the end_program sentence is rewrapped across four lines to match the width of its neighbours, with every word kept and in the same order. The rule that game code must not call end_program or wait for input from a noexcept function stays as it is. This is comment text only, so behaviour does not change, no other file has to follow, and no test has anything to pin down.